The operation object that drives the compression engine keeps its own list of settings fields (extract base directory, options, password, root directory, compression level and so on) that mirrors the component's settings, and start-up copies them over one by one. A field added to one side and forgotten on the other is silently lost. The two engine entry points and the answer handlers also repeat the same record checks and "changed → hand text back" steps. I want one definition of the engine-facing settings, copied in one go, and one shared path for these checks. Observable behaviour must stay the same.

Today the operation class declares ExtrBaseDir, ExtrOptions, Password, PasswordReqCount, RootDir, AddCompLevel, AddFrom and AddStoreSuffixes itself, and StartUp assigns each one from Master().Settings, which declares the same fields again. I plan to move those fields, plus the caller's ExtAddStoreSuffixes, into a base struct of the settings type and have the operation class inherit it as well. StartUp can then assign the whole base slice in one statement. The order matters. PasswordReqCount must still be clamped to kMaxPasswordRequests after the bulk copy, and ExtAddStoreList must still be derived after it, with the assEXT include/exclude applied to the freshly copied AddStoreSuffixes. Otherwise the clamp or the extension flag would be overwritten. fDLLDirectory stays a separate copy because DLLDirectory is not an engine setting.

ZCallbackFunc and ZStreamFunc each repeat the same null, Check and Caller test and the same try/catch. They differ in one way that must survive: a callback handler that throws answers ZE_ANSWER_HANDLER_FAILED, while a stream handler that throws answers ZE_ANSWER_BAD_RECORD. So I want a small template that takes the record, its check value, the failure answer and a member-function pointer. It has to sit after the class definition, since it casts Caller to the class and calls a private dispatch through a pointer that the entry points pass in. The add-name, comment and ext-name answers all end with "not changed → 0, else set text → 1", so a private helper for that fits. For comments, the cut to kMaxCommentChars moves ahead of the check and Arg1 is set only when the comment changed. That keeps the answer the same.

Tests should pin these points. A bad or caller-less record answers -5 on both entry points, and a throwing handler gets the right failure code for each. After StartUp every engine setting matches the master's, with PasswordReqCount clamped and assEXT set according to whether the extension list is empty.